When the company directory is given as a native path with forward slashes, such as "/srv/dados/FIRMA001", the shared folder above the FIRMA component is not found. The shared tables (TBCNAE) are then looked for in the wrong place and start-up fails. Both path styles should work. Separately, the "Diretório inválido" notice should also name the folder that was actually searched, so support can diagnose it.

derivaAuxDir uppercases the directory and searches only for "\FIRMA". A path written the way the business application writes it works, but a path of this system using "/" gets an empty auxDir. caminhoTbcnae then falls back to "\" at the top of the drive, and with no drive set nothing is found. The fix is to search for both "\FIRMA" and "/FIRMA" and take whichever comes first. Since find returns npos when there is no match and npos is the largest value, std::min of the two positions handles every combination. If both are npos, the result is still npos and I return empty. I keep substr(0, p + 1), so the trailing separator is whichever one preceded FIRMA. Mixed paths like "D:/riva\FIRMA3" give "D:/riva\". Nested paths like "/srv/a/FIRMA1/sub/FIRMA2" stop at the first match, and lowercase "firma" matches because the search runs on the uppercased copy. I'll also update the comments on caminhoTbcnae and on auxDir in Contexto.

For the invalid-directory notice, I'll add a line "Pasta procurada: " followed by util::resolveCaminho(ctx.base()).string(), so the full searched path, drive included, appears. Tests should pin down the derivaAuxDir cases above. They should also cover a no-drive start-up with a native path that passes the checks without a TBCNAE warning, and check the exact text of the new notice line.